Connection threads that fetch camera streams need the timeout, proxy, proxy type and CPU-usage settings. The user may be editing those settings on the interface thread at the same moment. A thread must never see a half-assigned proxy string. Each thread needs a consistent snapshot of what the user last committed.

Today the header exposes only the global Settings() object, the SettingsChanged flag and the read/write functions. Any thread wanting the timeout or proxy would have to read TSettings directly. That is a data race: the interface thread can be assigning Proxy while a connection thread copies it. Putting a lock around all of TSettings would touch every interface edit. Instead I will keep a small separate struct holding just the four connection values. It gets published under a mutex and handed out by value, so readers get a coherent copy and hold the lock only while it is copied.

Publishing happens in ReadSettings and WriteSettings, but only when the settings passed in are Settings() itself, so reading into a scratch object publishes nothing. WriteSettings publishes before writing the file. That way a change still applies for this run even if the write fails. A caller that changes Settings() without writing the file must publish itself, and I say so in the comment. Tests should be able to inject their own snapshot through the connection config rather than relying on globals.